When the word list for a language is bad (empty, no count on its first line, a count out of range, a line that is too long, or fewer words than the count promises), the messages always call the file "WORD.TXT". They do not name the file that was actually opened for that language, and they do not write the path the way other file messages do. A user or tester who gets one of these messages cannot tell which language's file is at fault or where it is. Every such message should name the real file, in the same form that other reader messages in the program use.

Today `WordTable::Load` opens the word file through `path` and then hands `Read` the fixed string "WORD.TXT" as its name. `Read` prints that name raw in its three `UserPrint` messages (empty file, no count, bad count) and in its `DebugPrint` messages (short file, line longer than `kLineUnits - 1`). So whatever the language, the message says "WORD.TXT". It carries neither the folder nor any other detail of the real path. The other readers I am touching (name records, store messages, the event line reader, and `zufopen` itself) have the same habit of printing `name` directly, so this is one case of a wider gap.

The fix has two halves. `Load` passes `path.c_str()` so that `Read` knows which file it is reading. Every message in `Read` then formats its file name through `MessagePath(name).c_str()`, the same call the other readers now use. I prefer this to building the full path inside `Read`. `Read` takes a `LineSource` and a plain name, so it stays independent of where its lines come from, and the naming rule lives in one place. The comment in `zufopen` says the spelling looks at the disk, so `MessagePath` probably costs a file system look. `zufopen` guards it behind `IsDebugOutputOn()`. In `Read` the calls happen only on the error paths, after the file is already open, so I think an unguarded call there is acceptable, but I should check that `DebugPrint` builds its arguments cheaply enough when debug output is off.

Only the name argument changes. The message texts, the line numbers, and the `lineOpen`/`cutReported` logic that reports an overlong line once stay as they are. The return values stay as well: false for an empty file, true for a bad count. No argument is reordered; where a line is rewrapped, the meaning stays the same. `path` must outlive the call to `Read`, and it does, because `Read` runs inside `Load` before `zufclose`.

A test should feed `Read` an empty source, a first line without a count, a count of 0 and one above `kMaxWords`, a file shorter than its count, and a line longer than the limit. For each case it should check that the message carries the name given to `Read` in the `MessagePath` form. A second check should load a language's word file and confirm that the message names that file's real path, not "WORD.TXT".